Some long statements in the main window code do not follow the project's formatting style. There is a one-line `if` with an initializer in the toolbar adjustment, a one-line chain of size bounds when opening a window, and a title ternary wrapped with hand alignment. They should be reformatted to match the style used elsewhere, so formatting checks and future diffs stay clean. Behaviour must stay exactly the same.

Today three statements in this file break from the formatter's output. In `ajustarBarra`, the `if` that looks up the `"accion"`-prefixed `QAction` and appends the tool button to `visibles` puts its body on the same over-long line. In `abrirVentana`, the window size is clamped in one long chain: `boundedTo(pantalla->maximumSize())`, then `boundedTo(area - marco)`, then `expandedTo(pantalla->minimumSize())`. In `actualizarTitulo`, the `programa` ternary is split with its `:` aligned under the `?`, which the configured style does not produce. Other files touched alongside this one are getting the same kind of treatment: an include moved into sorted order and a wrapped condition in a test. So I'm bringing this file in line too rather than leaving it as the odd one out.

I'll change only whitespace and line breaks. The `if` body moves to its own line. The size chain breaks before the second `.boundedTo` and the `.expandedTo` call. The ternary moves whole onto the line after `=`. The order of the clamps matters, because the minimum size is applied last and wins over the area bound. That order must stay exactly as it is, and so must the `isVisible()` guard and the title text. No test needs to change, since nothing observable changes. What pins this down is the formatter itself: running it over the file afterwards should leave it untouched.